When a straightness line is measured with the two-axis sensor, the printed report's tolerance row shows only the vertical tolerance and the single-axis note. The report should name both directions that were judged: one value when the two are equal, both when they differ.

Today the levelling report's GetRowTexts builds the tolerance row itself. For tolerance axis 1 or 2, it prints the AXIS_SECOND value from GetCurrentToleranceValue with the results unit, then appends m_iToleranceNote if one is set. Any other axis gets text 5046. The straightness report inherits this unchanged. So with AXIS_BOTH it prints only the vertical value plus the one-axis note, even though the LED and the graphs judge both directions. I want the levelling base to build the row value through a virtual ToleranceValueText, with the unit formatting moved into a shared static WithResultsUnit. The straightness subclass then overrides it only for AXIS_BOTH. If the vertical and horizontal strings are equal, as with a manual tolerance that holds one value, it uses text 9230. Otherwise it puts both into 9231, vertical first. Other axes defer to the base.

Comparing the formatted strings, not the raw values, keeps "equal" meaning "prints the same". Since the work's stored axis can be stale (a loaded document holds AXIS_SECOND), CSTResults should set it from a shared CSTApplication::LineToleranceAxis, which the table and tolerances views then reuse. A test should read row 3 through GetRowTexts for one-axis and two-axis sensors, manual and automatic, and check the expected note or pattern.